When the host clusters and legalises atoms between stages, moving an atom re-estimates its edges. An edge with an unplaced end still keeps the module's estimate, so host steps yield timing the commit won't reproduce. Between stages, such edges should take the host's estimate.

Today fstep_cluster_and_legalise builds a CLUSTERER and places atoms. Each move goes through pti_reestimate_atom_connections, and that function treats an edge as module-owned whenever either end is unplaced. The current corner of such an edge keeps whatever the module wrote. That rule is right while a stage's module is running. Clustering and legalisation are the host's own steps, though, and here no module is estimating. Keeping the stale module value on the current corner leaves timing that disagrees with what the commit will give. The annotator now has a scope object that suppresses module ownership while it is alive. I hold one for the whole clustering pass by declaring it just after the CLUSTERER, so every edge a move touches takes the host's estimate, including edges with an unplaced end.

I prefer a scope to a flag passed through the placer. The re-estimate is reached from deep inside clusterer.place_near, so threading a parameter would touch many signatures. Because the scope is RAII it also unwinds on the early return paths. The early return before it, for no LAB manager or an already routed design, needs no scope. The source file only needs the new include. A test should move an atom whose neighbour is unplaced during this step and check that the current-corner delay equals the host estimate and not the module's. It should also check that outside the step the module value is kept.